FichaObraRules and ObraDocRules each hold an identical copy of the logic that decides what happens when saving a new record hits a key violation because another user took the same number in the meantime: renumber and retry, or give up. This duplicated retry policy should live in one shared place, so that every numbered entity reacts the same way and a later fix only has to be made once.

Today both onPostError methods check that the error is a DbError of kind KeyViolation and that the dataset is in Insert state. If it is not, they return Fail. If it is, they call numera(ds): true gives Retry, false gives Fail, and a DbError thrown while renumbering also gives Fail. Only the comments differ. The numera step itself differs per rule, since ObraDoc also renames the document, so I want a helper that keeps the policy but takes the renumbering as a callable. A shared base-class method would tie every future numbered rule to one inheritance path, so I'd rather use a free function in a new core/data/Renumera.h. It takes the dataset, the error and a lambda, and each caller becomes a one-liner passing a lambda that calls its own numera(ds).

The helper must keep the exact semantics. It retries only when the error kind is KeyViolation and the state is Insert. A false result or a DbError from the callable must map to Fail. Other exception types should still propagate, as they do now. Tests should cover four cases: a non-key error, a key violation in Edit state, renumbering that returns false, and renumbering that throws DbError, all giving Fail. A key violation on insert with a successful renumber should give Retry.